The kit's colour and drawing helpers still carry names like setBackColor, setForeColor, cls, currentX, drawWidth and foreColor, which say little to a reader who does not already know that vocabulary. Colours and drawing state should go by plain descriptive names across every form, so the code reads clearly. Behaviour must not change.

In this file, bar() colours its frame through setBackColor. In the bondenrg constructor, Label1, totbonden, dhlab and thermic get a white background, and dhlab gets the darker red through setForeColor. The names describe nothing: "back" and "fore" are shorthand rather than what is coloured. The kit header's comment already speaks of a control's text and background, so I am renaming the three free functions to setTextColor, setBackground and setWindowBackground. I am keeping the signatures and the filled-background behaviour. This is only a rename. A compatibility alias would keep both vocabularies alive, so I am dropping the old names outright.

Every caller has to move in the same change or the build breaks. That covers pertab, hess, the about and matter forms, and molplot. The picture-box members are renamed in the same pass: cls becomes clear, currentX and currentY become penX and penY, drawWidth becomes penWidth, foreColor becomes penColor, backColor becomes background, and paintPicture becomes copyPicture. Afterwards I still need to search the project for any remaining old spelling. No test needs new assertions. A clean build plus the existing colour checks, such as dhlab's red and the white labels, show that nothing shifted.